The task list keeps each task only as the strings its cells display, plus an icon number, an id and a failure reason, so nothing real about a task survives: tasks are not kept between runs, and shutdown deletes their part files. Any caller can also put any state or text on a row, so a cell can disagree with the task it belongs to. The list should hold each task's real data and show every cell from it, so tasks can be saved and resumed. State changes should go only through the task table's check.

Right now CTaskListModel stores a private Row for each line: an image index used as the state, an int used as the task number, a fixed array of cell strings and a reason string. Callers build a row by calling InsertItem and then a run of SetItemImage, SetItemText, SetItemData and SetItemReason. Each cell text is set by hand, for example "0 K" for the size or a percentage for progress. The model has no idea what a task is. It only holds whatever strings it is handed. This header also defines the TaskState enum and its texts.

That is the cause of both problems. Since the rows are only display strings, nothing can save a task or continue it next run. CTaskTable::ShutdownWorkers shows this: after joining each fetcher it removes the resume files, because there is no place to keep them. And because any caller can set any image, CTaskTable::SetTaskState writes the new state directly with no check on whether the move makes sense.

So I want m_rows to be a vector of TaskRecord, with every cell computed from its record. A free function, TaskCellText, maps a record and a column to text. The column rules then live in one place. Size falls back to "0 K" when the size is unknown. Progress shows "0%" for a failed task that has a media URL, and "0 %" when progress is unknown. COL_STATE stays empty because the state is drawn as the icon. GetItemText, GetItemImage, GetItemData and GetItemReason stay as read-only views so the painting and selection code can keep its terms. All the setters go. I considered keeping the setters and adding a record next to the strings, but that gives two copies that can drift apart, which is exactly what I am trying to remove. The state enum moves into a tasks states header so the table can keep its rules about allowed moves there.

Record changes go through a templated Update(row, change). It returns false for an invalid row, which covers a -1 from FindRowByTaskId during shutdown. It runs the callable on the record, then puts back the old nState before signalling the whole row as changed. The state is never the callable's to set. Only SetState moves it, and only CTaskTable::SetTaskState calls that, after IsTaskMoveAllowed has approved the move and it has been logged. I thought about letting Update set the state too, but then the move check would be easy to bypass. RowChanged now emits dataChanged across all columns with no role list, because any field can affect any cell. AppendRecord and ResetRecords cover adding a single task and loading the whole list from the store. RowOfTask returns -1 when the task is not found.

The callers have to change to match. ShutdownWorkers should store each fetcher's resume into its record instead of deleting the part files, then save and flush the store. SetTaskState should return bool and take a reason. The painting test cannot use InsertItem and the setters any more. It also wants texts that no record would produce, so it should build a QStandardItemModel with the same roles. Other callers of the old setters probably exist and still need a look.

The tests should pin TaskCellText for each column, including the failed-task progress case and the unknown-size and unknown-progress fallbacks. They should check that Update cannot change nState and returns false for an out-of-range row. They should check that RowOfTask returns -1 for a missing task, that ResetRecords replaces every row, and that SetState with the current value emits nothing.